Turning the mouse wheel over a date edit should move the day under the caret by one step for each notch, whatever way the device delivers the notch. A high-resolution wheel or touchpad sends one notch as several small events, and each of those should not count as a whole step. While the drop-down calendar is open, the wheel belongs to the calendar. Turning it over the edit or over the calendar's day view should move the calendar's day and leave the edit's text alone until the user confirms. Escape should close the calendar without changing the edit's text.

A date edit is a numeric-style editor whose up and down steps act on the element under the caret. The existing arrow test already pins down that stepping with wrap and later fixing the value works. What has no test yet is how a wheel notch arrives. A notch can come as one event of a full notch or as many smaller ones. Treating every event as one step makes a fine-grained device jump several days per notch. The same concern applies to the number edit and the combo, so probably the fix is shared: gather partial deltas until a full notch is reached, step once per notch, and step several times for a larger delta.

For the date edit there is one more rule. When the calendar popup is open, a wheel turned over the edit body should be handed to the calendar, not consumed by the edit. I would rather have the popup claim the wheel than have the edit check the popup state in its own wheel handler and forward the event. That way it also covers the case where the cursor is over the calendar's day view. The direction follows the calendar's own convention. A notch one way moves the calendar a day forward, and two notches sent the other way over the day view end one day behind where it started. Closing with Escape must leave the edit's text untouched.

The test should go through a shared helper for turning the wheel, one that can split notches into sub-events and can send over a widget. It sets the caret on the day element and checks that eight sub-events make exactly one day. It then opens the calendar and checks its date after turning over both the edit and the day view. Finally it checks that the text is still the same after Escape and that no errors were reported.